A left press over the tree overlay's first-row expand button should expand the tree, not start a view drag. Presses elsewhere should still go to the view. A wheel step should zoom and fold the tree back up. Loading a model and tearing the control down must keep working alongside this.

Today onDestroy resets the background declaration, each render target, the back buffer and the device, in that order. Nothing clears lentPickSurfaces_, which probably holds surfaces handed out for hit-testing. Any still held when the device goes away would outlive it. So I empty it right after the render targets and before backBuffer_ and device_ are reset, matching how the other device resources are released.

In loadModel, the code assigns client_->sceneCentre() to viewSettings_.centre. The view settings now keep the centre as a plain array, sceneCentre. A direct assignment no longer fits, so I copy the elements across with std::copy. I'm assuming the array has at least as many elements as the client's centre, and I still need to check that.

The test should pin the routing. A press on the root's button expands the root and takes no capture. A press at 400,300 captures. After setState(3), a wheel step leaves the root collapsed.